Special-day entries that are filled in by hand can use every byte of the name field and have no terminating NUL. Building the day's special-days text then reads past the end of the name. The output should contain exactly the bytes of the name field and nothing beyond them.

Today `SpecialDaysText` passes `e.name` straight to `RtfPlainToRich` in rich mode and to `RtfRaw` otherwise. Both probably scan until they find a NUL. A name written by the parser is terminated, but an entry built by hand can fill the whole field with text, and then the scan runs into whatever memory follows. I'll copy the name into a local buffer one byte larger than `kSpecialNameSize`, using `BoundedText(e.name, sizeof e.name)` to get the length, and terminate the copy. I prefer this to giving both writers a length parameter: the RTF helpers keep their C-string contract, and the bound sits in one place that covers both branches. I still need to check that `sizeof e.name` equals `kSpecialNameSize`, otherwise the local buffer could be too small.

The test builds a holiday whose name is memset to 'z' across all of `sizeof e.name` bytes, with no terminator. It uses the `noBreak` option and expects the text for 1 January 2004 to be exactly that many 'z' characters. That pins down both things: no byte past the field is read, and no byte of the field is dropped. Adding the test needs `<cstring>` for memset.